After a client is stopped, SendData still queues packets that will never be sent, and a caller blocked waiting for room in a full write queue stays blocked through the stop. A stopped client should refuse sends at once, and any caller waiting for room when the stop comes should return false.

Today Stop calls RequestStop, stops master_ (and slave_ on a double link) and joins, but it never touches write_queue_. The destructor's comment says as much: the write queue is not closed by a stop, and a queue that was never initialised has no free function. So a SendData after Stop still queues into a queue no sender drains, and a producer blocked on a full queue is never woken. I want Stop to close the write queue with write_queue_.Clear(). The hope is that a closed queue refuses new items and wakes waiting producers, so SendData fails without blocking. That behaviour of BlCondQueue still needs a check.

Closing a queue means whatever it still holds must be freed. A queue that was never initialised has no free function, and Stop can run before Init, for example from the destructor. So I have the constructor Init all four queues with BfPacketFreeItem. The Init size there is 100, and I need to make sure a later Init from the configuration, such as WriteQueueSize, still resizes the queue. The destructor's DrainAll and Clear then only free what remains. A test should check two things. First, 150 sends after Stop all return false, none accepted, without blocking. Second, a pump blocked with WaitingProducers equal to 1 ends with false once Stop is called.